Each monitor dialog test suite (the firmware lab, the transfer widget, the transfer and monitor suites on the simulator) builds its own fixture. They create the dialog, point it at a clock, run in a scratch working directory, tear down, and carry the same small helpers for clicking buttons, reading the status line and searching the main-window log. The copies have started to drift apart. I want one shared base for these suites so that setup, teardown and the common helpers live in a single place. Every existing test should behave exactly as it does today.

In the firmware lab suite, FirmwareLab derives straight from testing::Test. Its SetUp checks a QTemporaryDir, remembers the current path and changes into the temporary directory. It then sets link.device.IPAddr to kClockAddress and CMDPort to "30998" and constructs the CMonitorDlg from services.services() and link. TearDown destroys the dialog and restores the old directory. The fixture also defines Tick, Logged, Captions and StatusLine, and it owns the TestServices, the FakeMainWindowLink and the dialog pointer. Nearly all of this appears again in TransferWidget, TransferOnSim and MonitorOnSim. Those copies already differ. The simulator suites call reject() before resetting the dialog and never change directory. TransferOnSim has Boxes where the lab has Captions. MonitorOnSim builds a Services bundle around a system clock.

My plan is to pull the shared parts into a MonitorFixture in a new tests/monitor/MonitorTestSupport.h. It will own services, link and dlg, the scratch directory and its teardown. It will provide small steps: SelectClock for the address and command port, MakeMonitor, OpenMonitor, Click, Enabled, Path, plus the log, box and status-line readers. Each suite then keeps only what is specific to it. I prefer a base fixture over a set of free helper functions because the helpers all need the same dialog and link, and the teardown order matters. Keeping setup split into steps, rather than one do-everything SetUp, lets TransferWidget open a monitor with no address at all. It also lets TransferOnSim fill in product fields between SelectClock and MakeMonitor, and lets FirmwareLab create the dialog but show it only inside Open, once the LabPeer is listening. MonitorOnSim needs a real timer, so the base takes a clock choice in its constructor, and that suite passes MonitorClock::System.

In FirmwareLab, SetUp shrinks to SelectClock(kClockAddress) and MakeMonitor(). Open calls OpenMonitor and waits with RunUntil until the peer is connected and FirmwareLoad is Enabled. WriteImage builds its path with Path(name), and Load clicks through Click. State() stays local because it reads FirmwareLoad().state, while the monitor suite's State read QueryState(). I'll note in a comment that only the firmware load's state matters here. The includes for QLabel, QTemporaryDir, algorithm, memory and FakeMainWindowLink become unnecessary here.

There are edge cases in the base teardown. It has to call reject() before destroying the dialog, as the simulator suites do now, and it must tolerate a dialog that was never created. It has to restore the working directory. Moving every suite into a scratch directory is new for the simulator ones. That is probably harmless because they use sim.Directory() for their files, but I still need to check it. The base also has to keep Tick calling OnTimer(CMonitorDlg::kTimerId), and Logged has to keep its exact-match semantics.

Since this is a pure refactor, the test that matters is that every existing test in the four suites passes unchanged. I will mainly watch the lab tests that depend on Tick not running events and on Captions listing the message-box captions in order.